The transaction report's totals row misbehaves once daily figures reach the millions. A day whose amounts sum to 9,999,999.95 yuan should have its total round up to ￥10,000,000.0元. Instead the tenth can come out wrong, because the sum held as a double sits just below the half. Large totals can also be cut off in the row. Each total should round as the decimal figures read and show in full.

As I read it, the report probably adds amounts as doubles and then rounds the sum to one decimal place. With 9,999,999.9 plus 0.05, the double lands just under 9,999,999.95, so it rounds down to …999.9 rather than up to 10,000,000.0. The same thing happens in the account list, where 65 amounts of 7.45 should make 484.25 and show 484.3. The fix is to sum in whole cents and round the tenth in decimal. Scaling or nudging the double with an epsilon would only move the boundary somewhere else. The second problem is width. A figure as long as ￥10,000,000.0元 can overflow its fixed totals column, so a column should take room its neighbours spare and the whole row should still show.

The test for this report builds a day of 9,999,999.9 plus 0.05 income, and a separate expense of 8,388,608.05, a value near 2^23, to check the other column. The per-day rows keep their two-decimal formatting. The totals row must read ￥10,000,000.0元 and ￥8,388,608.1元. It should then pass through the shared check in support/WholeTotals.h that every totals cell shows whole, which the other pages' new tests use too. A rendered image gives a visual check as well. The same cents-based rounding and width rule probably needs to reach the bookkeeping page and the account report too.